Image windows in the workspace should behave more like a tabbed MDI client. A new image window should open maximised when the previous one was closed maximised. The main frame's workspace (file tab bar, window menu) needs to know when a child window is about to go away. The main title should follow a child being maximised or restored, because the title names the window differently in each state.

Today CMDIChildWnd::ActivateFrame always sizes a not-yet-visible window itself, at three quarters of the area for a view without its own size. It never honours a remembered maximised state. I plan to keep a flag that the workspace sets before the first showing, through SetOpenMaximized. When the flag is set and the window is still hidden, I call showMaximized. Otherwise I keep the existing sizing path unchanged. DestroyFrame tells nobody beforehand, so I hook it just after the m_bDestroying guard, before the view leaves its document. That lets the main frame's OnChildFrameDestroying run while the child is still whole, and only once.

The main title is refreshed only from OnUpdateFrameTitle. Maximising a child or restoring it changes the title, but nothing calls OnUpdateFrameTitle on that change. I override changeEvent and react only to WindowStateChange. I skip it while destroying, so a dying child does not touch the title. A test should check three things: a child opened with the flag set comes up maximised, maximising a child updates the main title, and the destroying notice fires once per child.